In the keyboard layout lists, a selected row does not show its texts in one colour. The layout code, the layout name and the small "Active" marker each start from the on-accent colour and are then adjusted for readability one by one at their own size. The smaller texts can therefore end up in a different shade from the label beside them. On some accent colours, the light on-accent text is also not the better choice. Every text on a selected row should share one ink: whichever of the theme's light or dark text reads better on that fill, readable even at the smallest size.

Today `draw_code`, `draw_active_list` and `draw_catalogue_rows` all pick `selected ? TOVUI_ON_ACCENT : <slot>` as the ink and hand both ink and fill to `f.text` as slots. `f.text` then runs the ink through `ink_on`, which aims at the contrast ratio for that text's own size and weight. The code is drawn at `L::code_step`, bold. The label is at step 0, bold when the layout is active. The marker is at `L::small_step`. Each of these gets its own readability target, so a selected row can come out with the label in pure on-accent and the smaller marker nudged to another shade. And nothing ever considers the dark label text, even on a light accent where it would read better.

The frame now has `fill_ink(fill)`. It picks between `TOVUI_ON_ACCENT` and `TOVUI_TEXT_LABEL` by contrast and then makes the winner readable against `needed_ratio(0, false)`, which is the strictest target in the frame. The button drawing and the other apps' selected rows are moving to it too. I'll add a small helper, `row_ink(f, selected, ink_slot, fill)`, that returns `f.fill_ink(f.color(fill))` when the row is selected and `f.color(ink_slot)` otherwise. All four call sites will use it and pass the resolved fill colour as well. I prefer this to computing the ink per call site, because a repeated ternary is how the three drifted apart in the first place.

The chosen ink still passes through `f.text`'s own readability step. Since `fill_ink` already meets the strictest target, that step should probably leave it as it is at every size, but I want to confirm it. I also need to check that `f.text` accepts colours for both ink and fill. Unselected rows keep their slot inks unchanged, including `TOVUI_COLOR24` for the marker. A test through the text log should draw a selected active row in both light and dark palettes and at more than one text scale. It should assert that the code, label and marker log the same ink and that the ink meets the strictest ratio against the fill.